Case-insensitive name comparison is implemented several times over: item lists and item blobs have their own helper, server names have another, the version-block and profile readers each have a private copy, and the "local" server check calls strcasecmp. They can drift apart, and the profile copy uses std::tolower, which depends on the locale. Item-name matching should go through the project's single shared ASCII case-insensitive comparison, so that Notes item names behave the same wherever they are looked up.

In this file, ItemList::Find, RemoveAll and Replace all match names with SameItemName, which is declared next to the blob code. That helper folds only 'A' through 'Z' and requires equal lengths. Replace puts the new item in the slot of the first case-insensitive namesake and removes only the later ones, so the first one keeps its position. FindInBlob uses the same helper. I want to remove SameItemName from the blob header and source and have all of these call the shared EqualsIgnoreCase, which is probably declared in base/Ascii.h, so this file includes that header. I am not just promoting SameItemName because the server-names EqualsIgnoreCase, already declared in the formula header, has the same ASCII-only meaning. One shared definition is better than choosing among several near-copies. I still need to check that the shared version leaves bytes at or above 0x80 unchanged and does not call std::tolower. Otherwise item names containing non-ASCII bytes could begin to match differently.

The same cleanup reaches the other files. It replaces the blob reader's byte helpers, the local-server strcasecmp, the private trim and compare copies in the profile reader, and the compare copy in the version reader. Tests should check that mixed-case names are found and removed, that names with non-ASCII bytes differing only in a case that has no ASCII equivalent stay distinct, and that Replace still keeps the first namesake in place and drops the rest.